ScanEngine's fresh run and its continuation each carry their own copy of the same exception handling and end-of-scan step after the link check. These copies can drift apart, so a fix to one ending is easily missed in the other. Both paths should share a single ending, with behaviour unchanged.

Today `run()` arms and then calls `transferBatchesUntilStopped()` with its default `Entry::Wait` inside a try block. `continueRun()` wraps `resumeWhereTheRcxStands(from)` and `transferBatchesUntilStopped(entry)` in a second, identical try block. Both catch `StoppedWhileLost` and call `endStoppedWhileLost()`, catch `std::exception` and call `endOnLinkFailure(e)`, and otherwise fall through to `endAfterStop()`. The only real difference is the first step and the `Entry` it produces.

I want one private helper that takes that first step as a callable returning `Entry`. It runs the step inside the shared try block, so exceptions thrown by `arm()` or by `resumeWhereTheRcxStands()` are still caught exactly as they are now. I considered passing just an `Entry`, but that would move `arm()` and the resume call outside the try block and change behaviour. So I use a `std::function`, which means the header needs `<functional>`. `from` is captured by reference, which is fine because the lambda never outlives the call. Tests should check all three endings for both paths. One should make `arm()` throw and confirm `endOnLinkFailure` still runs.